Units read from a design file should start with the unit's paint layer, stacked below any blocks the design lists, so painting sits beneath the design's text. The reader test for text blocks still expects the text to be the unit's only object and must match the new stacking.

The test `TextBlocksTakeTheirLayoutFontSizeAndFields` reads a design with one text block. It then asserts that `u.oj.nlist` is 1 and takes the text from `u.oj.list[1]`; the list is indexed from 1 here. Once `Design_Read` puts the unit's paint layer into the object list ahead of the blocks, the count becomes 2 and the text moves to slot 2. The fix is to assert 2 and read `list[2]`, with a short comment giving the order.

I keep a fixed index rather than searching the list for the first `TEXT_BLOCK`. The order is the point: the paint layer has to sit below the text, and a search would hide a wrong order. The remaining checks stay as they are: a non-null `om` and `VISIBLE_FLAG` clear on the text item. Other tests that count objects in units read by `Design_Read` probably need the same shift and still need a look.